The benchmarks measure only one case of a value that an earlier version stored whole: listing thirty records whose titles are 15 MB each. Two other cases that users hit are not measured. The first is photo blobs that the migration could not move, both when the history is listed and when it is listed again after a save, since the gallery reloads then. The second is opening the store when a left-over photo sits beside the records and the clean-up has to read them. I want time and peak resident memory for each case, so that a regression that reads those values whole shows up.

Today the large-value part of the benchmark is built around a fixture named LongTitles. It inserts thirty records through the store, saves them, and then opens the file directly with SQLite. It runs one fixed UPDATE that fills every title with 15 MB of 't'. RetrieveThirtyFifteenMegabyteTitles lists those records and resets the peak-memory mark before the loop. After the loop it writes peak_MiB and peak_rise_MiB inline. That covers titles only. Old photo blobs, the reload after saving a mark, and the clean-up at open, which reads the records, all go unmeasured, even though each one could pull a whole 15 MB value into memory.

Rather than copy the fixture, I'll generalise it into FifteenMegabytes. It will take the SQL that fills one column as a constructor argument. The titles benchmark passes its existing UPDATE, and a new one passes a 15 MB zeroblob into picture. The peak bookkeeping is repeated in every benchmark, so it moves into a small PeakCounters struct: it resets and records the baseline when constructed, and report() writes both counters. This keeps the measurements identical across benchmarks and avoids drift between copies.

For the blobs, RetrieveThirtyFifteenMegabyteOldBlobs takes one argument. Arg 0 only lists. Arg 1 first flips the favourite flag on a record from a list taken before the loop, saves it, and then lists, which mirrors the gallery reloading on save. Flipping rather than setting keeps every save a real change. I take that earlier list before constructing PeakCounters so its memory is not counted in the rise. Each listing must return 30 records and each save must succeed; otherwise the run is skipped with an error, so a broken path can't pass as fast. The fixture is a function-local static, so both arguments share one store. That is fine because nothing resets the flag the arg 1 run keeps flipping. My understanding is that SQLite rewrites the whole row on update, blob included, so the save alone can hold twice the blob. The comment should say so, so a higher peak for arg 1 is not mistaken for a listing regression.

For opening, the clean-up only reads records when a file set aside under a digest name matches the name of some record's photo. So the fixture's identifiers become URL-like strings built from "https://example.com/page?n=", and the benchmark computes pictureFileName of the one ending in 7. I'm assuming numbered appends the index directly; I need to check that it does, or the names won't match.

In each iteration, with timing paused, the benchmark writes the photo file and its ".aside-1" copy and sets both modification times an hour back with utimensat, so the clean-up is likely to treat them as stale. It then creates a fresh CoreDataLayer pointing at the folder. Only managedObjectContext() is timed. If the aside file still exists afterwards, the benchmark reports it as an error, which proves the clean-up actually ran over the long titles. This needs fcntl.h and sys/stat.h for utimensat, fstream for the files, and the picture_file_name header.

What the numbers should show is that peak_rise_MiB stays far below 15 MB per record in every case. Arg 1 is the exception: its rise may include the doubled blob held during the save itself. The unit tests elsewhere bound SQLite's heap rise. These benchmarks are for tracking time and resident memory, and the iteration counts stay small (10, and 5 for open) because each setup is heavy.